The `notify` command is not actually handled for the first kind of caller in the command-bridge matrix: the test still expects the same outcome code, N, that many unfinished commands get. `notify` should now go through and answer with a plain null result. It should also record the alert in the tab layer's recent-alerts state, so alerts raised over the bridge are kept and not dropped.

The CommandBridge fixture builds a `platform::App` on a fake engine. It manages only `StartPath`, routes calls through `dispatch_command`, and opens the "main", "menu", "tools" and "capture" views. The EveryCommandFromEveryKindOfCaller table lists, per command, what each of nine callers should get. For `notify`, with an id of 1 and a title of "Call", the first caller currently expects N, the same code as `kit_status` or `return_listen`. So the real notify path is not being exercised from there. Once `notify` does its work, it probably reaches the `tabs::RecentAlerts` state through the app. If the fixture does not manage that state, the call would fail or trip an assertion rather than return.

So the fixture has to register `tabs::RecentAlerts` next to `StartPath` before `start()`, which means including the tabs header. I am not making the handler tolerate the state being missing, because the program always manages it and a fallback would hide a wiring mistake. The first-caller expectation becomes "= null", which pins that the command succeeds and returns exactly null, not just anything non-error. The other eight columns stay A, A, P, A, A, A, A, A, so callers without access are still refused as before. Whether the alert appears in `RecentAlerts` under its id still needs its own check in the tabs tests.